The script_run test tool cannot show how an interpreter's end affects Pal calls that are still in flight. Today the tool prints the run's result and then exits, so the interpreter and its channel to Pal go away together. A peer on the other side of `--pal` therefore cannot tell the two events apart. I want a way to ask the tool to end the interpreter and then keep the process and its channel alive for a given number of milliseconds, passed as `--linger-ms MS`. Bad values should get the usage message, and the default should stay as it is now.

Right now `run` parses the input, sets up the interpreter and host functions, calls `run_blocking`, and prints the result line. Then it returns, and `main` exits. The interpreter is probably destroyed only when `run` leaves scope, and the process ends right after. Whatever the interpreter's teardown does to outstanding calls on the Pal channel is mixed up with the process closing that channel. A test peer acting as Pal sees the connection drop and cannot observe a separate, earlier effect, such as a call being cancelled.

I'll make the interpreter's end explicit and separate it from process exit. After printing the result, `run` resets the interpreter, which is probably a holder wrapping a pointer, given that `(*interpreter)->run_blocking` is how it is called. If a linger is set, `run` then sleeps for that long. The channel and the rest of the process outlive the interpreter by that span. Sleeping before the reset would not help, because the interpreter would still be alive. Adding an option that only resets, with no wait, would not help either, because the process would exit at once. The reset happens whether or not there is a linger; with no linger, the order of destruction changes only slightly.

The option is `--linger-ms` followed by a value. I'll accept only non-empty text made of decimal digits, at most eight of them. That keeps `std::stoll` well away from overflow and rules out signs, spaces and suffixes. A missing value or a value that fails the check falls through to the usage message, in the same way a bad `--pal` or `--rpc-token` does. The usage text and the comment at the top of the file name the new option. Zero is allowed and means no sleep, which matches the default. `run` gains a `std::chrono::milliseconds` parameter, and the tool needs `<thread>` and `<string_view>`.

A test should check three things. First, with a linger, a peer that keeps a call open sees the interpreter's end while the connection is still up. Second, the printed output is unchanged: events, entities, then the result line. Third, values such as an empty string, a negative number, nine digits, or a missing argument all produce usage. It also still needs a look whether the interpreter's destructor can block on an in-flight call. If it can, the linger would start only after the destructor returns.